When a simulated run starts, the GUI and the console tool each keep their own throw-away copy of the profile. The console version silently carries on if the profile cannot be copied. Both should share one behaviour: a profile that cannot be copied stops the simulated run with a clear "cannot copy the profile …" error, and the real profile is never touched.

Right now the GUI header declares `gui::ThrowAwayProfile`. It points `QZISP_PROFILE` at a copy of the profile in a fresh temporary directory, restores the previous value afterwards, and returns errors through `Create(error)`. The console session does its own version of this. It calls `mkdtemp` and `copy_file` with an `error_code` it never checks, then builds a `Profile` on the new path and removes `simDir` in `~Session`. So a profile that can't be copied, for example one that is really a directory, goes unnoticed and the run continues with an empty profile. The class exists to solve exactly this, but it is tied to the GUI.

I'm moving it into the sim layer as `sim::ThrowAwayProfile` in `sim/sim_session.h` and removing it from this header, which now includes that file. The GUI main and the tests switch to the `sim::` name. `Session` holds a `unique_ptr` to the class and reports `Create` failures with exit code 1. Its destructor then only needs to stop the fleet. Tests should check that a directory standing in for the profile produces the "cannot copy the profile <path>" message, and that `Profile::DefaultPath()` goes back to the real path afterwards.